When a dynamic sits under a note struck just before a system's first bar line, the page draws it in that system. Editing it, though, relays the lyric syllables of the previous system. The lyric line that gets relaid should be the one in the system where the dynamic is shown, so the lyrics stay clear of it.

Today MarkLyricLine finds the staff of `where` and hands the event's raw `time` to DCctLyric::FindLine. FindLine collects the syllables of the system that holds that time. A note struck a hair before a system's first bar line is timed in the previous system, but the page shows its dynamic in the next one. That next system's lyric line is the one pushed down to clear it, so the wrong line gets marked and the visible line keeps its stale position. The lyric code is moving to read dynamics by the bar the page shows them in (LineDynamics), and the marking has to agree with that.

I map the time to its shown place with ShownTimeOn(conductor, n, time) before calling FindLine. This leaves FindLine itself unchanged, since other callers may rely on plain time semantics. ShownTimeOn wants the staff's track number, which I take from conductor->GetTrackNumber(TRACK_STAFF, …). When the staff is not an ECStaff, or there is no conductor, I pass 0. I still need to check that ShownTimeOn then falls back to the time as given. A test should change a dynamic under a note just before a system's first bar line and check that the syllables of that system get marked. It should also check that a dynamic well inside a system behaves as before.